When the VM boot runs, it gives no sign of what stage it is in. If the user asks for a TPM bank that swtpm does not implement, the boot silently carries on without it. Show progress while the VM runs, and warn on stderr about every requested bank that swtpm lacks.

Right now RunVmBoot fills in a VmRunSetup, calls RunVm(run), builds the report and hands it to FinishReport, and the user sees nothing until the end. RunVm is taking a Progress& so that each stage shows up as a step. I create the Progress on std::cerr inside RunVmBoot so it stays out of the report output. The bank problem is that the driver allocates every bank swtpm implements. So any requested bank that is still missing from the last boot's active Banks is one swtpm does not have. I would rather report that after the run than fail, because the boot is still valid without the bank.

To check, I compare the last boot's comma-separated Banks string against each algorithm from RequestedAlgorithms(setup.RequestedBanks), using BankName. I wrap both sides in commas so a name cannot match as a substring of a longer name. I skip the check when there are no boots or Banks is empty, since I cannot draw any conclusion then. The warning goes to stderr and FinishReport's return value stays the same. Other callers of RunVm also need updating. Tests should cover one missing requested bank producing exactly one warning, no warning when all requested banks are present, and none when Banks is empty.